When the message field takes the focus after a failed decoding, it clears the invalid-code marker left there. Orca then announces the field as gaining focus with nothing said about it. Screen-reader users should hear the focus move to the message field as usual.

Right now txtMensaje_GotFocus marks the message side as active and recolours both fields. Then, if m_markerFromDecoding is set and the text equals fromCodeText(kInvalidCodeMarker), it calls setText(QString()) in the same handler. Text the user typed is left alone. The catch is that Qt passes the focus change to assistive technology only after this handler returns. The text-change notification goes out first, so Orca takes it as the field getting focus silently. The fix is to keep the marker check and the clearing exactly as they are, but run them on the next pass of the event loop. I move them into a private member, clearMarkerFromDecoding, declare it in the header, and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection.

Deferring the clearing breaks tests that give the focus and then check the field at once. The giveFocus test helper therefore has to call QCoreApplication::sendPostedEvents after the field has the focus. Its comment should say that it also waits for whatever the focus handling leaves for the loop. A test should pin down two things. The marker from a failed decoding is gone once the focus settles. A typed message that happens to match the marker text, without m_markerFromDecoding set, stays.